When an answer has been judged, `cmdCheck` should show the caption for going on to the next word, and that caption should follow a language switch. Today the test only fakes this by setting the button text itself. It should instead show the real click flow, so a caption that drifts from the button's behaviour gets caught.

The language-switch test for `cmdCheck` handles its non-editing case by writing TextTable::text(1203) straight onto the button. It then switches language and expects text `to + 203`. So it only checks that a switch retranslates whatever caption happens to be there. It never checks that the window itself puts up the "next word" caption after a check. The button's caption and what it does live in separate places, so they can drift apart unnoticed. I plan to hold the current action of `cmdCheck` in one state object shared through WindowParts, with a single `checkClicked` handler in the main window that does whatever that action says. The caption then follows from the action.

With that in place, the test should click `cmdCheck` on the loaded word "General:sun" as a real user would. It should confirm that the caption becomes text 1203 before switching language, and keep the existing check after the switch. The editing case stays as it is. The slideshow's `startOrStop` has to become public so the shared handler can probably call it when the action is Start or Stop. Other tests that set the caption by hand probably need a look too.